When the child can't open /dev/null because it has no descriptors left (a low RLIMIT_NOFILE), the tracer should fail in one clean line, "/dev/null: Too many open files", and keep the usual order. It must not die obscurely or mix up its output. The failure-path tests should cover this case.

The FailsInOneLineAndLeavesTheOrder test already covers several early failures. Some are forced by a setup lambda: a filter on personality returns EPERM, and a filter on dup2 returns EBADF. Each case expects one message line. The open of /dev/null has no such case yet. A seccomp-style filter would be one way to force it. A real limit is simpler and closer to what users hit, so I'll call setrlimit on RLIMIT_NOFILE with 5 for both the soft and hard limits. I'll need sys/resource.h for that.

My reasoning is that descriptors 0 to 2 are stdio and 3 and 4 are the child's pipe to its tracer, so no slot is left and the open fails with EMFILE. That count needs a comment, because it breaks if the pipe layout changes. I still need to check that the error path really prints the path name, a colon, then strerror. The test should pin down that exact text and that the output order stays intact.